The configuration logic reaches the main view's media control through a hand-rolled IMediaControl interface: it takes a raw, unowned pointer and calls Invoke with a kind and an argument list. I want it to hold the control the way other components are held, through the component dispatch driver, so its lifetime is managed and failures come back as result codes. The rest of the application should work the same way.

Right now CLogicConfiguration keeps an IMediaControl pointer that it does not own. Passing nullptr forgets the control. ApplyMediaQuality puts the compression level as a 16-bit value through Invoke with PropertyPut. EditMediaQuality calls QueryCompressionLevel and reads a status QVariant, where a nonzero value counts as failure, then reads the level back with PropertyGet. CLogicMain keeps its own raw copy of the pointer and passes it along. The pointer does not keep the control alive, and the separate status convention duplicates what a result code already says.

I'll have both classes hold a Component::DispatchDriver by value. An empty driver means "forget", and IsValid replaces the null checks. Put and Call return HRESULTs and Get reports one through a result pointer, which I check with Succeeded and Failed, so a failed dialog shows up as a failed call rather than as a status value. I can drop the forward declaration of IMediaControl from both headers and include the driver header instead. GetMediaControl returns a const reference, so the media logic that uses it probably needs a look. The fake control becomes a DispatchObject that records puts and dialogs. Tests should check that a 16-bit put happens when the control is attached. They should also check that a failing dialog stores nothing, that an empty driver disables editing, and that a missing row blocks both the put and the store.